A region whose background image has a long path loses it silently: the name is cut on save and the region later points at a file that doesn't exist. The full path should be kept, or the save should fail with a clear reason.

Today the background name is shortened twice. RegionModel cuts it to kMaxBackgroundNameLength, and the record writer keeps only what the reader takes. A region saved in a deep folder, with its background somewhere else, therefore reloads with a broken name. I'll keep the name whole in the model. The writer will check StoredBackgroundName against kMaxRecordStringLength and throw FormatFailure with hr::kInvalidName instead of writing a cut name. That code probably reaches RegionSaving::Save through SaveRegionFile's FileResult, which I still need to confirm. Save then needs its own branch for that code. The generic ShowErrorMessage can't say why the save failed, so I'll add ShowFileErrorMessage. It adds a second line giving the byte limit, the fix (keep the image beside the region or in a shorter folder) and the stored name.

The tests should cover several cases. An image beside the region is stored bare and reads back. A name exactly at the limit saves and reads back whole, and one byte more fails. A failed save leaves the old file's bytes unchanged and the region still modified. The message has the Save Region caption, starts with the usual "Can not write file" line and ends with the stored name.